Where an engine offers guarded rows, a counted semi-join is compiled today as the predicate's rows, uncorrelated, beside one row standing for them all, plus a guard condition. On DuckDB that table crossed with the rule costs more than plain join. Such engines should use the join instead.

Today `decide_semi_join` picks `SemiJoinShape::GuardedRows` whenever the dialect has a `guarded_rows_phrase`, with gated rows as the fallback. That shape adds an uncorrelated rows table with a dummy row to the unnestings and a `kSemiJoinGuard` constraint. Reading the rows only as a table crossed with the rule is the trouble: DuckDB probably plans a correlated subquery for whatever leaves the table unread, while it hashes the plain join as it would the test. So when the engine has no `gated_rows_phrase`, I return `RowsCountedApart` and let the join stand. I keep `GatedRows` for engines that have that phrase.

With the shape gone, everything that served it goes too. That means the two `ExprTranslator` methods and their declarations, the Translation dispatch on `kSemiJoinGuard`, the unnesting branch in `as_column_record`, and the rewrite branch. `guarded_rows_phrase` and `kSemiJoinGuard` probably have no users left after this, which needs a check. Tests should pin down two things: a dialect with guarded but not gated rows compiles the counted case as the plain join, and gated dialects keep their output unchanged.